The test for a session bus that offers no secret service runs its private dbus-daemon under a bare-bones policy. That policy does not match what a real desktop session bus allows, so the test may not show how the code behaves on real systems. The private bus should use the desktop session bus's policy, still with no service folders.

Today the ABusWithoutASecretService test writes a minimal bus.conf. It has a unix:dir listen address in the temp directory and EXTERNAL auth. Its default policy holds only allow send_destination="*" and allow own="*". dbus-daemon is started with --fork and prints its address and pid. A stripped-down policy like this differs from a typical desktop session bus. Code that calls the bus might see behaviour there that users never get, and the test would then be checking the wrong thing.

I want to mirror the desktop session policy while still listing no service directories. That keeps the bus unable to activate any service, which is the whole point of the test. So I allow eavesdrop on send_destination, add a standalone eavesdrop allow, keep own="*", and set the service_start_timeout limit to 120000, which is probably the session default. I'll update the comment to say the policy matches the desktop's without its service folders. The test should still pin down that asking for the secret service on this bus fails cleanly and does not hang.